Two related problems with the grid tables. First, a cell can end up holding infinity or NaN, either typed in directly or produced when a table is switched to the other unit system. Such a value gets saved as "INF", and the project file can then never be opened again. Non-finite values should be refused at entry, and a unit switch that would overflow any cell, including cells of nested tables, should be refused as a whole, with a message naming the table, row and column. Second, nested-table columns look up their templates in one registry shared by every table. Once a second set of project tables exists, its identifiers collide with the first set's, and nested columns can pick up another project's templates. Each set of tables needs to resolve templates among its own members only.

Today TFloatColumn::SetFloat checks the row and stores whatever long double it is given, across the whole group range when the column is group-wide. Nothing stops infinity or NaN from getting in. TGridTable::SetUnits clamps the system, and if it differs from the current one it calls SetUnits on every column and then records the new system. Nothing checks that a converted value stays finite. The writer's real formatting would then put such a value out as text that no reader accepts, so one bad cell turns into a file that cannot be opened.

For direct entry the fix is simple. SetFloat throws EAssignError with entry_messages::kTooLarge whenever the value is not finite. I do this before the group-wide branch, so nothing is partly written. For the unit switch I want a refusal, not a clamp. Clamping would quietly change data, and converting column by column and then rolling back on failure is messier because columns convert in place. So I add a read-only pass, UnitOverflow. For every float column it multiplies each cell by UnitFactor(UnitString(), units_, system) and tests the product. For table columns it recurses into each nested table that exists. It returns a description built from EditorTitle(), the 1-based row, and the column's header lines joined with spaces, with trailing spaces and commas trimmed and empty lines skipped. SetUnits runs this pass first and throws EAssignError with that description, so either everything converts or nothing does. One edge case: the pass returns empty when the system is unchanged, the same early exit SetUnits already takes.

The template problem comes from TTableColumn::TemplateFor and TGridTable::SetIdentifier, which both work on the per-family global registry. SetIdentifier swaps identifiers with any other table in that family, so building a second project's tables disturbs the first set's identifiers, and lookups can land on the wrong set. I introduce a scope object shared through shared_ptr. It keeps one member list for Chart and one for every other family, matching how the registry splits families. TemplateFor and SetIdentifier use the scope when the table has one and fall back to the global registry when it doesn't, so tables built without a scope behave exactly as before.

Membership needs care. SetScope removes the table from its old scope before joining the new one, and the destructor removes it from its scope just as it already removes it from the global registry. Tables built from a template copy the owner's scope, or the template's own when there is no owner. I assign that field directly instead of calling SetScope, so nested instances share the lookups but never become members and cannot shadow the real templates. Their destructor's erase is then a harmless no-op. Identifiers must be set after joining, or the swap would run against the wrong set.

Other parts have to follow. The project factory creates a scope and passes it to every table it builds. The record writer refuses non-finite values as a second guard. Values read from a file and converted get checked too, and new-project setup switches the empty tables directly without going through the scalar conversion.

Tests should cover these cases. SetFloat with infinity or NaN throws and leaves the cell unchanged. A unit switch with a cell near the maximum throws, names the right row and column, and leaves every cell and the unit system as they were. An overflow inside a nested table is reported with the nested table's title. Two project sets built with the same identifiers each resolve templates to their own tables. Destroying a scoped table removes it from its scope's lookups.